The lookup combo does not behave well inside a TvxDBGrid cell. Arrow, page, Home/End, Insert and Escape keys stay in the combo instead of moving the grid. The face is not drawn highlighted while the grid has focus. Grid rows drawn from a copy of the combo do not show the looked-up display value. Searching a live TvxQuery lookup table ignores its indexes. A few smaller gaps go with this: the button lacks the system arrow glyph, and Text/Caption get saved to form files. There is also no published OrderByDisplay. Fixing these gives the combo the expected grid-editor behaviour.

The combo handles keys the same way wherever it sits. KeyDown only folds in the Alt state and then does its own processing, so as a grid's in-place editor it swallows Up/Down, PgUp/PgDn and Escape. The grid never moves. I want a ParentDBGrid lookup that returns the parent only when its class is named TvxDBGrid, and routing that runs only while the list is closed. Page and vertical arrows go to the grid unless Alt is held, and Insert always goes. Escape goes only when nothing is modified. Ctrl+Delete goes too. Left/Home and Right/End go when the grid has dgAlwaysShowEditor and the caret is already at that edge with no partial selection, or Ctrl is held. When the text cannot be edited, those four keys always go to the grid. Handing over means focusing the grid, sending it WM_KEYDOWN if it took focus, and zeroing the key. For Escape I raise inNotInList_ around the handover so the not-in-list path stays quiet. F2 is special. The grid's OnKeyDown gets first say, and if it leaves the key unchanged I collapse the selection with EM_SETSEL and stop handling there.

Painting has the same blind spot. PaintsItself currently refuses whenever the text is editable or the control is being painted as a copy. That means a grid that paints rows through the combo gets the default face, with the combo's own Text in every row. I am widening it: the combo paints itself when its text cannot be typed, when its grid parent is focused, or during a paint copy. For a bound paint copy, PaintedText shows the field's DisplayText when the display is itself a lookup field, the field is null, or there is no display field. Otherwise it searches the lookup table by the field's value, respecting ssoCaseSensitive, and shows the display field or nothing. The grid's font colour wins over the combo's, and a copy draws no frame. In a focused grid the face is highlighted, with a wider margin. I also pull the lazy canvas creation out into PaintCanvas so descendants can reuse it.

Searching a TvxQuery through plain Locate does not suit every query. Before touching it I read RequestLive through RTTI, since the class is only known by name here. A query that is not live, or cannot be modified, keeps using its own Locate. When partial matching is requested, that call passes case-insensitive and partial-key options. A live query with a data source uses the library scan. Otherwise I try the index path through TbqBDEDataset and vxFieldsMapToIndex. The call with false set leads to a case-insensitive Locate, and the call with true set leads to a plain one. Any other outcome, or an exception, falls back to vxLocateFieldValue.

Smaller items ride along. CloseUp hides the grid through HideGrid, which briefly makes an invisible combo visible so the hide actually takes. DropDown calls BeginEdit first for a TvxQuery lookup table with a data source. UpdateData consults a virtual AlwaysCopyLookupFields, so descendants can copy lookup fields 2 and 3 without a highlighted row. The button gets the OBM_COMBO bitmap, id 32738, through an overridable ButtonGlyph.

PasteText reads the clipboard through the shared ClipboardText helper from vcl/Clipbrd.h. Since the mask edit and two tests each carry a copy of the same clipboard loop, they switch to it as well. Publish marks Text and Caption as not stored, because the text derives from the value. It also adds OrderByDisplay, defaulting to true, which needs a field and accessors in the header.

Tests should pin down the key routing, including the exact edge and selection conditions for Home/End under dgAlwaysShowEditor, and that keys stay in the combo while the list is open. They should check that a paint copy shows the looked-up display text, or empty when nothing is found. They should also confirm that Text and Caption stay out of the saved form while OrderByDisplay defaults to true.